Encrypting a group message does more work than it should. The ciphertext is built in one buffer and then copied into the message. The message then grows twice more, once for the MAC and once for the signature. For large messages this costs repeated allocations and copies. It should take one allocation of the final size, produce byte-for-byte the same messages as today, and leave no plaintext copy behind once the call returns.

Today `GroupSession::encrypt` has `cipher::encrypt` return the ciphertext as a separate `SecureBytes`. Then `codec::encode_megolm_message` copies the counter header and the ciphertext into a fresh `Bytes`. After that the 8-byte MAC tag and the 64-byte ed25519 signature are each appended with `insert`, and either insert may reallocate. So one message passes through several buffers, and the payload is copied at least twice. The wasm wrapper then copies the base64 result again into the wiped `SecureString`. That wrapper is being reworked so a public ciphertext can be moved out instead.

My plan is to compute the padded ciphertext length up front and encode only the header into a small stack array sized for the largest header. Then I allocate `out` once at header plus padded length plus MAC plus signature. I copy the plaintext in behind the header, encrypt it there in place, MAC the header and ciphertext into the next slot, and sign everything before the signature into the last slot. The header's size can depend on the counter and the length, so it has to be measured, not assumed.

Empty plaintext needs care: the copy is skipped, but padding still has to be written. `padded_length` must also agree exactly with what `encrypt_in_place` writes, which is probably block padding and still needs a check.

A test should confirm that the output matches the old encoding byte for byte for empty, block-aligned and odd-sized plaintexts. It should also round-trip through the inbound session and check that the signature covers header, ciphertext and MAC.